The catch-all header "model/Modul1.h" mixes unrelated helpers: message boxes, new-game setup, winner logic and the end-of-battle cleanup. I want each helper to live next to the code it belongs to. Closing a battle, in particular, belongs with the battle screen, not in a shared grab-bag module.

Right now the battle screen source includes "model/Modul1.h" only to reach ShowMsgDetail, and the routine that ends a battle sits somewhere in that shared module. That routine copies each side's surviving stacks back into the players' units, stops the screen's timers and hides it. Since Modul1 is being split into app/Messages, app/NewGame and app/Winner, the end-of-battle step needs a new home. It touches BattleScreen internals (stack(p, slot), countOf, Timer1, Timer2 and hide) besides the players' units-owned counts. So I'm putting EndBattle beside summarise in the battle screen file as a free function that takes Game&, declared in the battle screen header. I'm not making it a member because callers such as the player panel probably call it with just the game. The message helpers now come from "app/Messages.h".

The loop has to cover both players, 1 and 2, and all five slots (1 through 5). Both timers must be disabled before hide, so no tick fires on a hidden screen. Every file that included Modul1 has to switch its includes. A test should pin down that after EndBattle, each player's units-owned count matches the battle stack counts, both timers are disabled and the screen is hidden.